Running the finishing program during a plugin step blocks the installer's UI thread. The window stops repainting and can look hung, and a finishing program that never exits stalls the install forever. The wait should keep messages flowing, keep the user from interacting with the busy window, and give up after a time limit.

Today CPluginStepMachineActions::RunFinishingProgram just forwards to the global ::RunFinishingProgram. I expect that function is a plain blocking wait, though I still need to confirm it. On the UI thread, a blocking wait means no message pumping, so the window goes white and has no upper bound. I want a pumping wait instead. It should start GetFinishingProgramPath() with the argument and pump messages until the program exits. The window that launched it stays disabled meanwhile so the user can't re-enter the installer. After kFinishingProgramLimitMs it gives up and terminates the program. The new CPumpingWait logging messages cover start, not started, ended, wait failure and give-up.

I'm not changing the global function's behaviour. Instead the actions class takes an optional busy HWND in its constructor, defaulting to nullptr. When it is null I fall back to GetActiveWindow(); the nullptr default means existing callers still compile. Callers that know their dialog should pass it explicitly. Tests should pin down several things. A quickly exiting program reports success. A program that can't start returns false. A hanging one is terminated once the limit passes. The busy window is re-enabled afterwards in every case.